When the data folder can't be used at startup (say the job file is unreadable, or another program is using the folder), the desktop program goes on anyway. It should tell the user what is wrong in a message box and on the terminal, then exit. A file grown past the size limit should be reported as an error, not kill the process.

Today main takes the single-instance lock, builds TfrmMain, drops the splash, wires Closed to quit and shows the window. Nothing asks whether the engine's Load worked. The window constructor now keeps the problem text and stops early, so main needs a way to ask for it. I'll add a StartupProblem accessor on the window. When it is set, main writes the text to stderr with a "halvoreen:" prefix, because a start from a script or over ssh may never show the dialog. Then it shows QMessageBox::critical with kAppTitle and returns 1. I check after splash.reset() so the splash doesn't cover the box. I check before show() and before the Closed connection, so a half-built window is never shown. Its destructor returns early in that case.

Separately, with a file-size limit in place, writing past it raises SIGXFSZ, which kills the process by default. I ignore that signal before the window is constructed, the same way the command-line entry probably does. A write past the limit then fails with an error the job-file code can report. Tests should check that an unusable folder gives exit code 1 and never shows the window, and that a write past RLIMIT_FSIZE is reported as an error instead of killing the process.